The benchmark that reports what Verifier::evaluate costs next to one product with A and one with A transposed gives figures that move with whatever else is running on the machine. Each timing today is a mean over 0.2 s, so a single interruption from another process inflates it. Since the printed ratio is meant to show small differences, such as the gain from a wider code path, the noise can hide them. I want the per-call figures to be steadier under load, and the header line to say how they are now taken.

Today per_call runs the body over and over until 0.2 s have passed and returns elapsed time divided by the number of calls. That is a mean, so time lost to preemption or to another process sharing the core goes straight into the figure. measure keeps the round with the smallest fast-mode ratio out of three. That helps only when an entire round happens to be quiet, and the three rounds are few.

I'll change the timer to use the minimum of many short batches instead of one long mean. The first step picks a batch size by doubling from one call until a batch takes at least 0.01 s. I cap it at 1 << 20 calls so that a body that is nearly free cannot make the loop run forever. Then, still within a budget of about 0.2 s, the timer runs batches of that size and keeps the smallest per-call time. An interrupted batch only ever comes out slower, so taking the minimum drops it. Batches of about 10 ms are long enough that clock resolution and per-call overhead do not matter much, and short enough that several fit in the budget. I keep batches rather than timing single calls because evaluate on a small model may take far less than a clock tick. If even one call of the body takes 10 ms or more, the sizing loop stops at a batch of one and the timer simply returns the fastest single call. The warm-up batches used for sizing count toward nothing; they only also warm the caches. The timer starts from infinity, but the do-while always runs at least one batch, so it never returns infinity.

I'll also raise the number of rounds from three to five, since each round is still a noisy sample of the ratio. The opening comment and the printed header need to say five rounds and fastest 10 ms batches, so that the output matches the method. The header string is long now, so I'll split it over two source lines. Starting the minimum from infinity needs <limits>.

This is a benchmark, not a test, so nothing here needs a new assertion. The bit-for-bit agreement of the baseline and AVX2 passes belongs in the verifier tests, not here. What matters in this file is that the keep accumulator and the sink still consume results, so the work isn't optimized away.